The packet-format code turns packet attribute bits into in-memory message attributes by way of its own table of bare hex numbers, plus a separate constant for the scanned bit. The message attribute values are defined in one place elsewhere in the message base, and the fido message store already uses those named values. This table should use the same named attributes, so the two can't drift apart and a reader can see which flag each packet bit maps to. The conversion results must stay exactly the same.

At present `pkt::AttrToMsgAttr` walks `kAttrPairs`, a list of packet-bit and message-bit pairs. Both sides are raw numbers, and only trailing comments give their meaning. If the packet sent bit, 0x0008, is set, it also ORs in `kMsgScanned`, which is 0x80000. The `msg` field of `AttrPair` is declared as `uint32_t`. So the in-memory attribute values are defined a second time here. If the shared `MsgAttr` definitions ever change, this file would quietly keep the old numbers.

I'll include the message header and make the `msg` field a `TMsgAttr`. Each right-hand number becomes its named `MsgAttr` member: Private, Crash, Read, Sent, FileAttach, InTransit, Orphan, KillSent, Local, Hold, FileRequest, ReceiptReq. I'll drop `kMsgScanned` in favour of `MsgAttr::Scanned`. `kPktSent` stays, because it describes the packet side, which is this file's own format. I could add named packet-bit constants too, but the left-hand column is wire format and is documented by this table, so raw values are fine there. The fido store keeps its own mapping for Direct (hold plus crash). I'm not merging that here, because packet semantics differ and this change is only about naming.

Before relying on this, I need to confirm that each `MsgAttr` constant has exactly the value it replaces. For example, Read must be 0x8, Orphan 0x40000 and Scanned 0x80000. I also need `TMsgAttr` to be usable inside a constexpr aggregate and to OR cleanly into the function's `uint32_t` result. A test should feed each packet bit on its own, plus all bits together, and check the resulting attributes. It should include the rule that sent implies Scanned, and that 0x0400 and any unmapped high bits produce nothing.